When a node program fails because of its security setup, the fatal line gives no cause. With enforced security and no keystore, rclcpp::init reports only "error not set". When DDS refuses an enclave's credentials, node construction reports only an invalid handle. Both failures should end with a line that points to the likely cause.

Today run_node_program catches the exception from rclcpp::init and logs error.what() as the only fatal line. It does the same for the exception thrown while building the node, unless that path returns 0 after shutdown. With ROS_SECURITY_ENABLE=true, ROS_SECURITY_STRATEGY=Enforce and no keystore, rcl fails inside init. That happens before check_security_setup runs, so its keystore message never appears. The user sees only "error not set". The node failure is similar: rmw reports an invalid handle, and the DDS layer has already printed the real reason just before.

I keep the original message and append a hint. The init hint applies only when security is enabled and the keystore variable is empty. The node hint applies whenever security is enabled, and it points the reader to the DDS output printed above it. It names the usual causes: an expired or not-yet-valid certificate, a certificate from another CA, or permissions made for another ROS_DOMAIN_ID.

To avoid duplicating logic, I pull the rcl_security_enabled query and the keystore getenv into small helpers that check_security_setup also uses. Tests should confirm both hints are empty when security is off, and that the init hint is empty when a keystore is set. An end-to-end run under the Enforce strategy should show the keystore hint.